In a compared scan, the comparison columns that get added to a list view all open 100 pixels wide. Only Size Change is right-aligned, and that comes from a special case hardcoded in the view. The column shape should come from each field's own defaults, so both views agree and a new comparison field needs no view edits.

Today LoadColumns adds comparison fields the configuration lacks. It gives each one the header, the field and ReadOnlyBackground. It picks Qt::AlignRight only when the field is SizeChange and Qt::AlignLeft otherwise, and every placement gets a fixed width of 100. Meanwhile CatalogFieldTable rows for Size Change and Change carry an empty DefaultColumn, so the table has nothing to say about them. Elsewhere, AddComparisonColumns lists those two fields by hand.

I'll give both rows a real DefaultColumn: width 100, "right" for Size Change and "left" for Change. Then LoadColumns can read shape.width and shape.align from the table, converting the align through alignmentOf. A FromComparison trait lets AddComparisonColumns find the fields by scanning instead of naming them. The current look stays the same, but the table becomes the one source. A test should pin the width and alignment of both comparison columns in a compared scan. It should also check that the column dialog still leaves them out, which probably hinges on the visibility flag in those rows and still needs a look.